The Watched test helper, which captures into a callback and records whether it was destroyed on the main thread, lives privately in one test file. Other tests of main-thread release, such as a post that fails for lack of memory, need the same check. It should be shared among test files.

In this test file, Watched sits in the anonymous namespace. It holds a shared_ptr to an optional<bool>, and its destructor writes isMainThread() into it whenever the pointer is set. The move constructor is defaulted, so a moved-from copy holds a null pointer and records nothing. Only the last owner's destruction counts. Because the class is private to this file, any other test that wants to check where a callback's captures die would have to copy it. The work on holding a callback that cannot be released on the main thread probably needs exactly that check in more places.

I am moving the class unchanged into a support header under platform/support, in the testing namespace next to TestEnvironment. This file then picks it up with a using-declaration, so its tests read the same as before. The header has to bring in MainThread.h itself for isMainThread(). It must also keep the defaulted noexcept move, so that moved-from instances never overwrite the recorded result. The existing tests here should pass as they do now. New tests elsewhere can use Watched to check whether a capture was destroyed on the main thread, destroyed elsewhere, or never destroyed, which shows as an empty optional.